When a ratings table holds thousands of problem rows with very long cells, the problems the program reports for it can probably grow with the file itself. Examples are 10,000 name cells that all point to one shared string of 100,000 or 1,000,000 characters, or a row of 500-character ratings repeated 10,000 times. The report can run to a wall of text and use far more memory than the file. The teacher should still get the file read, with its problems told in a few short lines: a handful of examples, then a count of the rest. Memory should stay within a small multiple of the file's size.

Today `RatingsFile::readFile` collects problems into `RatingsFile::Problems`, and `RatingsFile::problemLines` turns them into text. I suspect each offending row's cell goes into both the collection and the lines whole. For a name cell that points to a million-character shared string, repeated ten thousand times, that would mean gigabytes of copies and a message nobody can read. The SpreadsheetFile tests already guard hostile files for the plain reader under a `MemoryLimit`. Ratings have nothing like that yet, and ratings are where long cells turn into long messages.

The fix belongs in what is kept and told, not in refusing the file. The file is legitimate enough to read, so `readFile` must still return ok. Rejecting large cells outright would be the easy way, but it would turn one odd sheet into a failure with no help for the teacher. Instead I keep only a few examples per kind of problem, count the rest, and shorten each example so that one huge name cannot fill the line alone. The lines the test expects read "…等，另有 9,989 项" for the names and "重复的学生（按第一行）：甲、甲、甲、甲、甲、甲、甲、甲、甲、甲等，另有 9,988 项" for the duplicates. So the count is formatted with a thousands separator, and the ellipsis marks a shortened example. The counts seem to follow the sheet's first 10,000 rows, as the test's comment says, so I need to check how the reader caps rows and whether the counts agree with that cap.

There are edge cases. In xlsx, every name cell shares one string, so the reader must not copy that string into every problem it records. In ods, a row marked `number-rows-repeated` 10,000 times with 255 repeated columns of 500 characters must not be expanded into memory in full. The duplicate list repeats the same name, so each duplicate has to be counted rather than collapsed. The heading is 姓名 and the subject asked for is 品德. The xlsx sheet has no 品德 column at all, so that problem has to be reported too without blowing up.

The test writes each archive, clears the parts so the generator's memory doesn't count, and sets a 1 GiB `MemoryLimit`. It then reads the file with one known student 甲 and one subject 品德. It checks that the joined problem lines contain the expected summary and stay under 2000 characters. That checks brevity, the count of the remainder, and memory together, for both file formats and for both string sizes.